The seated angel holding the three balloons has her hands placed far too low and wide. Her arms stretch down past her sides to the cloud, which looks wrong for a chubby cherub. Her arms should look short and bent, with her fist holding the strings and the other hand clear of the cloud.

Right now both hands sit at an offset of 1.85 × a.s sideways and 2.3 × a.s downward from a.c. The centre a.c is itself placed at seat − 2.45 × a.s, and seat is the hem line at 905. So the hands fall almost at the cloud, just 0.15 × a.s above the seat. Long straight arms reaching that far read wrong on a small rounded figure. The left hand pressing into the cloud also blends into it.

I'm only moving the two hand targets, and keeping them relative to a.c and scaled by a.s so they follow size changes. I'm not touching a.s, the torso, or the wing root. The right fist goes up to 1.6 × a.s down and 1.75 × a.s out, which should make the arm-drawing code bend the elbow. The left hand goes to 1.85 × a.s down, clear of the seat line. The balloon strings are probably attached at the wrist, so I need to check that they still reach heartAt, roundAt and longAt without crossing her body. A rendered check should confirm that both hands stay above the cloud and that the elbows bend visibly.